The hot-reload watchers for images, atlases, fonts, sounds and scripts miss some edits. A file is reloaded only when its modification time, in whole seconds, is newer than at the last read. Two saves inside the same second therefore look identical, and the second one is never picked up. A file swapped for an older copy, for example one restored from a backup or checked out again, is also ignored. Any change to a watched file, newer or older, should be reloaded once it has been quiet for two seconds.

Today `watch_changed(mtime, loaded, now)` returns `mtime > loaded && mtime <= now - 2`, and every watcher feeds it `driver_file_mtime`, which returns `st.st_mtime` (or 0 for a missing file). Whole seconds cannot tell apart two writes in the same second. The strict greater-than also means a file that moves back in time never counts. The cause is what we keep of a file, not the timing rule, so I want to keep more of the file and compare for inequality.

I'll add a small `FileStamp` to qel_watch.h holding seconds, nanoseconds and size, with an `operator==`. `driver_file_stamp` replaces `driver_file_mtime` and fills it from `st_mtim`. An all-zero stamp means the file is missing. The new rule is: the current stamp is not all zero, it differs from the stamp loaded, and `cur.sec <= now - 2`. I'm adding size because a filesystem with coarse timestamps might still show a rewrite as a change in length. Keeping the quiet period in whole seconds is enough, since it only has to hold off on a file that is still being written. The missing-file case needs an explicit check now: with inequality alone, a deleted file would differ from its loaded stamp and trigger a reload.

The driver header can include qel_watch.h instead of `<ctime>`. All stored file times need to change type: `tex_mtime`, `atlas_mtime`, `fnt_mtime`, `ModScript::mtime`, and the mixer's sample and stream fields with their constructors and helpers. The callers in fonts, mods and the mixer switch to the stamp call. Tests should cover these cases: same second with different nanoseconds reloads; same time with a different size reloads; an older stamp reloads; a missing file does not; a stamp less than two seconds old waits; equal stamps never reload.